The OSC remote has no way to send back a list of names, such as the user's presets. Its only message writer takes typed arguments, so any variable-length list of strings cannot be written. The remote needs one reply carrying every name as a string argument.

Today WriteOscMessage writes an address followed by typed OscArgument values. A preset list has any number of names, so building an argument array for it means each caller allocates and fills one. I would rather add a writer that takes an address and a plain array of C strings. It reuses PutString for the address and for each text. Between them it writes the type tag string itself: a ',' then one 's' per name, null-terminated and padded to four bytes. That is (count + 2) rounded up to a multiple of 4.

Edge cases. A negative count answers 0. Zero names still gives a valid ",\0\0\0" tag block. A null entry refuses the whole message rather than writing a partial one. The tag block is checked against capacity minus the current offset before any memset. That subtraction cannot underflow, because PutString has already kept the offset within capacity.

Tests should pin down exact bytes and padding for zero, one and three names. They should also check 0 on overflow and 0 on a null text. The dispatcher's PresetList reply should call this writer.